Static analysis flags several style issues across the game and readme code. Among them: the constructor assigns `message` in its body rather than initializing it, index loops are used where range-for would do, and unnamed parameters are present. Clean these up so the analyzer runs quiet and the code reads consistently. Keep every behaviour unchanged.

Right now the Match constructor gives `countdownMs` and `endState` their values in the initializer list, but it assigns `message` in the body. So `message` is default-constructed first and then overwritten. I'll initialize `message` to "Get Ready" in the list. Since `message` is declared before `countdownMs` in the class, placing it first keeps the list in declaration order. I'll move `endState`'s zero into the header as a default member initializer, so the constructor stops setting it. The header's parameter name also changes from `aiEnabled` to `aiOn` to match the definition. That removes the clash with the `aiEnabled` member.

UpdateDebris and UpdateShots walk their vectors by index only to take a reference. A range-for gives the same reference. The compaction still writes through `debris[kept++]` and the equivalent for shots. That is fine because `kept` never gets ahead of the element being visited, and the loop does not resize the vector. Any resize happens after the loop, so the iterators stay valid.

The remaining edits are all in other files. The Update overrides get commented parameter names. The 16 MiB constants are computed in `std::size_t` instead of `unsigned`. A `count` check becomes `contains`. The existing tests on debris expiry, shot removal and the readme limit should keep passing.